Two test files each carry their own private copy of a source that hands text to the XML reader a few bytes at a time. The copies have already drifted apart. The unit-test copy counts what is dropped and the most ever held, and it flags over-drops with a gtest expectation. The fuzz-harness copy counts nothing and aborts on an over-drop. I want one shared piece-by-piece source that both can use. It should report whether the reader ever dropped more than it had read, so each harness can fail in its own way and the two cannot drift apart again.

Right now each harness defines a `PieceSource` that derives from `XmlTextSource`. Each holds a `std::string_view` of the whole text and a piece size. Each time `readMore` is called it appends the next piece to an owned buffer, and `drop` erases from the front of that buffer. The unit-test version also keeps `dropped` and `mostHeld` as public fields, and it calls `EXPECT_LE` inside `drop`. The fuzz version calls `std::abort` when `count` exceeds what is held. The core logic is the same in both, and apart from the unit-test counters, only the reaction to misuse differs. That difference is the obstacle to sharing one class.

I'll move the class into a shared header, `xml/XmlPieceSource.h`, as `XmlPieceSource`. Inside `drop` it records misuse rather than asserting or aborting, and it exposes `misused()`. The counters become accessors, `dropped()` and `mostHeld()`, so callers can't write to them. Keeping gtest out of the class keeps a test-framework dependency out of the fuzz build. Calling abort inside the class would stop the unit tests from reporting a useful failure. A recorded flag lets each caller decide. `readFrom` checks it once with `EXPECT_FALSE(source.misused())` after the parse. `piecesAgree` folds it into its existing abort condition next to the comparison of `handledParse` results.

For the edge cases, an over-drop has to leave the object in a state that doesn't throw. An `erase(0, count)` with `count` greater than the size is fine for `std::string`, because the position 0 is in range and the length is clamped. Still, I'll clamp the drop anyway and count only what was actually dropped. That way `dropped()` stays meaningful after misuse. `readMore` has to keep returning false once the next offset reaches the end, and the last piece may be shorter than the piece size. `mostHeld` is updated after each append, as it is today.

The long-text test has to keep the checks it already has: the dropped total is more than half the document, and the most held is below 4096 bytes. It just reads those values through the accessors now. The fuzz harness gains the misuse check. The include of `XmlTextSource.h` in both files becomes the new header, which probably includes it in turn. The new header and any build registration still need adding, and that includes the fuzz target's sources.